An erosion entry in a terrain's heightmap stack can be switched between thermal and hydraulic settings and stepped back and forth with undo and redo. No test covers this on the GPU path. I want one that pins down four things. The entry must erode the heights summed from the entries before it. Undo and redo must give back exactly the heights of each state's settings. The entry's texture must show the mask of that run. Applying again with nothing changed must not erode a second time. Without this, a regression in caching or mask upload would go unnoticed.

The GL test file already checks that a noise heightmap's update, undo and redo give the image of its settings, by reading the texture back and comparing it with an expected image. Erosion entries have no such coverage. They are a different kind of stack entry: they carry no image of their own. Instead they rewrite the terrain heights produced by everything before them, and they expose a colour mask of where the erosion acted. The test builds its expected heights by calling the erosion routine directly, not through the stack, so it has to include the erosion header alongside the heightmap and terrain headers.

I want the reference to be independent of the stack. So the expected heights come from running the erosion routine directly on a sum I build by hand. The base height for a cell is basePositions[3k+1] from a flat terrain. To that I add the noise entry's byte scaled by 1/255, which is 0.003921569, times its power of 6. Then Erode runs with the same cell size of 0.5 and the settings in question, and MaskImage turns the masks into three bytes per cell for comparing with the read-back texture. The heights are compared with exact equality. That is only right if the stack feeds erosion the very same floats in the same order, which is the property I want to pin. A tolerance would hide a change in summation order. The grid is 26 by 19, non-square and not a power of two, so a row or stride mix-up shows.

The settings are kept small so the test stays quick and deterministic. Thermal uses a talus angle of 15 and 20 iterations. Hydraulic uses 2000 droplets, seed 3 and at most 16 steps. The entry gets two appended states, thermal then hydraulic, and is applied. After that I check the heights, that the texture equals the hydraulic mask, and that the mask is not all zero, so an empty texture cannot pass trivially. Undo must restore the thermal method, and applying must give thermal heights. Redo must give hydraulic heights again.

Caching is the subtle part. Redo should cost exactly one new run, and a second apply with nothing changed should cost none. I read the entry's erosion cache generation after the thermal apply, then expect it to be one more after redo and apply, and unchanged after a further apply. The check is relative to that recorded value, so the test does not depend on how many runs the earlier steps took.

Elsewhere, project comparison helpers probably need to compare erosion layers field by field, both the hydraulic floats and ints and the thermal talus angle, strength and iterations, along with the bands mask layer and channel. That way a save and load round trip keeps them. I still need to confirm that the constructor for an erosion entry and the cache's generation counter exist in the shape this test assumes.